When msaview opens with no alignment loaded, the Save, Export, Copy, Select, Find, Go to and Hide/Show items all stay enabled, even though none of them has anything to act on. If a file named on the command line cannot be read, the program shows a blocking dialog and then exits. After a file opens, keyboard input does not reliably go to the alignment. Esc always clears the selection, even while the Find bar is open. The wanted behaviour: document items are greyed out until an alignment is loaded. A bad command-line file is reported the same way as one chosen with File > Open, and the window stays open so another file can be tried. Keys reach the alignment however the file was opened. Esc first closes the Find bar and leaves its matches selected.

Today CreateFileMenu and CreateEditMenu add every action straight to the menu and keep no handle on any of them. The actions stay enabled from construction onward, whether or not view->Document() exists. In main, a failed OpenFile on the command-line file prints LastError to stderr, calls ShowErrorAndWait (a modal critical QMessageBox run with exec) and returns 1. So a typo in a path kills the program. A file picked through File > Open gets the non-blocking ReportError box and the window stays. I want both paths to behave the same.

I'll collect the actions that need an alignment into a documentActions vector on the window. They are the two File items (save selection, export) and every Edit item. A small variadic lambda in CreateEditMenu forwards to menu->addAction and records the result, which avoids repeating push_back at each of the ten or so calls. A new EnableDocumentActions sets each action's enabled state from whether view->Document() is non-null. I call it in the constructor, right after SyncActions, so the items start greyed out. I call it again in OpenFile once SetDocument succeeds. Quit, Open and the recent menu stay out of the list because they work without a document. I considered connecting to a document-changed signal from the view instead, but OpenFile is the single place a document arrives, so a direct call is simpler. If another path ever sets a document, it will need the same call, so SetDocument's callers are worth checking.

For the command line, main only needs to call OpenFile and fall through to exec. OpenFile already calls ReportError on failure, so the user gets the same warning box as with the menu. That leaves ShowErrorAndWait with no callers, so I'll remove it from the class and its declaration. The stderr line is still useful for scripts, so I move the fprintf into OpenFile's failure branch. It will now print for menu and recent-list failures too, which I think is fine. The process no longer exits with 1 on a bad file, which is a deliberate change for anyone who relied on it.

Focus: after SetDocument I call view->setFocus(Qt::OtherFocusReason) in OpenFile. Doing it there covers the menu, the recent list, drops and the command line in one place. The Escape shortcut and the Select none action need the view to take keys, which is the reason for this.

The Esc handler checks findBar->isVisible(). If the bar is showing, it hides it, gives focus back to the view with ShortcutFocusReason and returns, so the matches Find selected are kept. A second Esc then clears the selection, the current sequence and the marked residue as before. Because Select none now sits in documentActions, Esc does nothing before a file is open. That is harmless, since there is nothing to clear.

The other half of the empty state is the view itself, which paints a hint when it has no document. Tests should check that the document actions are disabled on a fresh window and enabled after a successful OpenFile. They should check that they stay disabled after a failed OpenFile on a fresh window, with LastError set and the window still alive. They should check that Esc with the Find bar visible hides the bar but keeps the selection, and that a second Esc clears it. Finally, the view should have focus after OpenFile.